The directory-reader tests need to check what happens when an unprivileged user reads a directory. The suite runs as root, and permission bits do not stop root. Today the only way to do this is a block of fork, pipe and privilege-dropping code written into this one test file. Other tests that need to act as user "nobody" would have to copy that code. I want the "run this as nobody and give me back its text" step to be a reusable piece of the test support code. The permission tests here should keep their current results.

At present readAsNobody does everything itself. It opens a pipe and forks. In the child it closes the read end, and if geteuid() is 0 it clears the supplementary groups and sets gid and uid to 65534, reporting "could not drop privileges" if any of those calls fails. The child then calls listing::readDirectory, formats the result as the error followed by " d:name:size" and " f:name:size" items, writes that to the pipe, and exits with _exit, 1 on a short write and 0 otherwise. The parent reads the pipe in 256-byte chunks, waits for the child, ignores its exit status and returns the text. If pipe fails it returns "pipe failed". Only the readDirectory call and the formatting have anything to do with directory reading. The rest is generic privilege-dropping plumbing, and it drags grp.h, sys/wait.h and unistd.h into a test about listings.

I'll move the plumbing into a support header next to temp_tree.h, as runAsNobody, which takes a callable returning a std::string and hands that string back from the child. readAsNobody then becomes a lambda that does only the readDirectory call and the formatting, captured by reference. Since the lambda runs in a forked child, capturing path by reference is fine. The explanatory comment about running as root belongs with the helper, not here. I'll keep a separate helper rather than a generic "fork and run" with a pipe left to each caller, because returning a string is all these tests need.

The helper should keep the existing failure messages and behaviour: it drops privileges only when running as root and reports a failed drop as text rather than running the body with root rights. sys/stat.h stays here, probably for the chmod setup. The test expectations should not change: the summary format is identical, so the existing tests that compare these strings pin down that the move preserved behaviour.